In the history window, the column headers of the entry table and of the values table are cut off, so the captions cannot be read in full. Each column should open at least wide enough to show its whole caption, in any language, and without the user resizing it by hand.

Today the HistoryWindow constructor builds table_ and values_, connects the buttons, calls reload(), and then sets the window flags, keyboard readiness and window placement. Nothing sizes the columns against their header text. They probably keep a default width that is narrower than longer captions, and translated captions make this worse. I want to widen them once, right after reload(), so that the headers and any first content are already in place. This happens before keepWindowPlace restores the window geometry.

I prefer a shared helper in the widgets area to the obvious alternatives. A resize-to-contents mode would keep overriding the user's own column widths. Fixed pixel widths break as soon as a caption's length or the font changes. Fitting to the captions also works when values_ is still empty before any entry is selected, because it depends on the header text alone. Other tables with the same problem can probably use the helper too. A test should check that after construction each column of both tables is at least as wide as its caption's text, and that the user can still resize the columns afterwards.